Both throughput benchmarks repeat the same main body: parsing the scale argument, starting Winsock and COM, printing the rounds header, running the 64 KiB and 1 KiB comparisons, then tearing everything down. Each also defines its own round count. These copies should live in one place so the benchmarks cannot drift apart.

Right now this benchmark's main reads an optional scale from argv[1] with atof. It calls WSAStartup and CoInitializeEx with COINIT_MULTITHREADED and prints "best of %d rounds; ratio = …" using a file-local kRounds of 5. It runs Compare for 64 KiB × 4000·scale and 1 KiB × 100000·scale, then calls CoUninitialize and WSACleanup. The other benchmark does exactly the same, and only its ratio wording differs. I am moving that shared body into the shared bench helper, next to SourceSeconds, as a function that takes argc, argv, the ratio label and a compare callback. kRounds moves there too, and each file pulls it in with a using-declaration.

A single runner taking the label and the callback is simpler than a macro or a per-file template. Each file's Compare already has the (name, payload, frames) shape, so it passes straight through as a plain function pointer. The shared header probably needs the callback type and kRounds declared. It also needs cstdlib now that atof lives there. Any check should confirm the header line, the two sizes, the frame counts and the scale behaviour stay exactly as they were.